The motion simulator can only move the sensor in two ways: hand-like motion, or static poses joined by slow moves. Neither resembles a robot joint turning the tool about a single axis, back and forth. That is a common way payloads get identified in practice, and it leaves several parameters poorly excited. I want the simulator to produce such a single-axis turn. The axis, angle, move duration and dwell time should be configurable, and there should be clean hold phases. This lets us test the estimator's robustness on that kind of recording, alongside taps, contacts and mistuned noise.

Today MotionProfile has two modes. Hand motion uses random harmonics for roll, pitch and yaw plus translation. Static poses are twelve perturbed attitudes joined by quintic moves. Both take their draws from the seeded Random. isHolding reports hold phases only in static-pose mode. What is missing is a profile where the rotation stays about one fixed sensor axis. That is exactly the degenerate excitation a robot joint gives, and the estimator needs to face it.

I'll add a Turn description to Motion: an axis index 0..2, a signed angle defaulting to π, a moveTime of 6 s and a hold of 0.5 s. A robotTurn flag switches it on, and intensity is ignored in this mode. I could have built it as a special case of staticPoses with two poses, but the Euler-angle path couples the channels. A dedicated path is simpler. With R = AngleAxis(θ, e_axis) from the level attitude, ω = θ̇·e_axis and α = θ̈·e_axis hold exactly, so the other two channels are exactly zero rather than merely small. Position and acceleration are zero. I'll reuse the existing quintic for the moves. There are four phases in a cycle of 2·(hold + moveTime): hold at 0, move out, hold at the far end, move back. A private turnAngle computes θ and its derivatives and reports whether t is in a hold. This lets at() and isHolding share it. The constructor returns before touching Random, so no draws are used and the seed does not matter.

Edge cases: fmod gives a negative remainder for negative t, so I wrap it back into the cycle. I clamp the quintic argument at 1 to guard the end of a move. A hold of zero is allowed, while moveTime must be positive and finite because it divides. The angle must be finite and the axis must be in range. Setting both staticPoses and robotTurn is contradictory, so the constructor throws std::invalid_argument with clear messages rather than picking one silently. The header comments for Motion, the class and isHolding need updating to describe the new mode.

Tests should pin down several things. The off-axis ω and α channels must be exactly zero. θ has to be 0 and `angle` at the two holds, and isHolding must match those phases. The move has to be continuous at the phase boundaries, and α should match a finite difference of ω. Each invalid configuration must throw. Separately, the estimator robustness tests will drive the public API with this motion and report how poorly excited parameters behave.